The PanelItem enum packs its seventeen panel elements into two long comma-separated lines. They are hard to scan, and a diff that adds or reorders one entry touches a whole line. Put one enumerator per line, with the order and meaning left exactly as they are, so the file matches the project's formatting.

PanelItem lists the panel elements a live frame drives, from lblMAX through lblNoConnection. Its values are used as indices into items_ in the TfrmPanel constructor. That code also relies on the four battery images sitting next to each other, because it writes to items_[int(PanelItem::imgBatBar0) + i]. So the enumerator order is load-bearing, and reformatting must not reorder, rename or drop anything. I put one enumerator per line, keep the trailing comma, and leave the type as a plain enum class. Any change to the type or to the values would go beyond a layout change. The companion file gets the same treatment: long calls wrapped and single-line bodies expanded. That suggests a formatter-driven pass.

Nothing should change in how the program behaves. A test only needs to confirm that the project still builds. It should also check that each PanelItem keeps its old position, with imgBatBar0 through imgBatBar3 still contiguous.